The strong engine still plays a stopgap. When it finds no win by continuous fours, it picks the empty cell with the best pattern score and reports depth 1. It also ignores the hash size it is given. The real main search and its transposition table now exist, and the engine should run them. The configured hash memory should be split sensibly between the main table and the table of wins by fours, and resizing or clearing the engine should affect both. Searches limited by a node budget must pick the same move on every call, so tests and benchmarks stay reproducible.

Right now `StrongEngine::Impl` holds a single `VcfSearch` built with defaults. `Think` copies the board and runs the fours search, carrying over `maxNodes` if one is set. On a win it returns that line with `kWinScore - lineLength`. Otherwise it walks every empty cell and scores it as twice the mover's pattern plus twice the opponent's pattern minus one, keeping the highest. On an empty board it plays the centre. It then reports depth 1 and calls the iteration callback once. The constructor and `SetHashBytes` both drop the byte count, so the configured hash has no effect at all. All of that was scaffolding until the main search landed, and now it has.

The plan is for `Impl` to own a `TranspositionTable`, the `VcfSearch`, and a `Searcher` built on both. `Think` then just hands off to `searcher.Run` with the board, the limits and the callback. The searcher's own handling of limits, iterations and the fours check at the root probably takes over what `Think` does by hand today. I need to check that `Run` fills in nodes, elapsed time and the PV the way callers expect.

The hash bytes have to be shared out. The fours table does not need much, so I give it about a thirty-second of the hash. That works out to `hashBytes / 32 / 16` entries at 16 bytes each, rounded down to a power of two with `bit_width - 1` and clamped to between 2^10 and 2^16 entries. The main table gets whatever bytes remain. It probably rounds that down to a power of two itself, which I should confirm in `TranspositionTable`.

I could have kept the two sizes independent, or given the fours table a fixed size. Deriving both from one number keeps the user's hash setting meaningful and stops the sum from quietly growing past it. The clamp keeps the fours table useful on small hashes and stops it taking memory the main table would make better use of on large ones.

There are edge cases. A very small hash gives zero entries before the `max(…, 1)`. That leads to bit 0, which the clamp lifts to 10, or 16 KiB. If `hashBytes` is not larger than that, `MainTableBytes` returns 0 rather than wrapping around. How `TranspositionTable` copes with a zero size still needs checking. In that case the fours table alone also exceeds the hash, which I accept as the floor.

`SetHashBytes` resizes the main table in place and assigns a freshly sized `VcfSearch` into the existing member. That matters because `Searcher` is constructed from references to both tables, so replacing the objects instead of assigning into them would leave those references dangling. I need to confirm that `VcfSearch` assignment really rebuilds its storage. `Clear` now also clears the main table and the searcher's own state, which is probably history or killer moves.

Reproducibility needs care. Entries left over from an earlier search change the tree, so the same node budget could produce a different move. When `maxNodes` is set, `Think` clears everything first. Time-limited play keeps its tables across moves, as it should.

The benchmark file gains a nodes-per-second benchmark on midgame positions, and it relies on that clearing. Tests should check that two budgeted `Think` calls on one position give the same move and node count, even with a different search in between. They should also check that the split stays within the hash at both clamps, and that `SetHashBytes` followed by `Think` still works.